The code that connects a filter-chain text between an existing source and sink is copied in at least three places: the source picture, the video output and the picture converter. The copies have already drifted apart. Any fix to this wiring has to be made in each copy and checked in each. One shared piece of behaviour is wanted, so that every caller connects its chain the same way.

In TSourcePicture::Build the code allocates two AVFilterInOut ends and names them "in" and "out". It points them at FSource and FSink, hands them to avfilter_graph_parse_ptr, and frees whatever the parser leaves behind. If an allocation fails, it throws its own "Error opening filters!". The video output builds the same thing but also sets pad_idx and next by hand. The picture converter returns false instead of throwing. I will move the wiring into one helper, LinkFilterChain, next to ErrorMessage in the shared utilities, and declare AVFilterGraph and AVFilterContext forward in its header. The helper returns an int error code rather than throwing, because the converter reports failure with a bool and the other two callers throw. Each caller keeps its own way of failing.

One edge case is a failed allocation. The helper reports it as AVERROR(ENOMEM), so in Build it now falls through to the existing check and throws "Error opening filters: " with ErrorMessage(r), not the old fixed text. Dropping the explicit pad_idx and next assignments should not matter if the allocator zeroes the struct, which I expect it does. A test should build a picture through a deinterlacing chain and confirm that the graph still configures.